Callers that check a form today each parse the XML themselves and then call into the checker internals. The Python binding and the fuzzers all repeat that wiring. This fuzzer should check form text through the same single entry point the binding uses, so that every caller exercises the same path, including the parse step.

Right now this fuzzer includes the checker header directly. It calls parse_xml on the input, returns early if that fails, and passes the document to check_form_document. The Python binding does the same thing by hand and adds its own "XForm XML: " prefix to parse errors, so the two callers can drift apart. The new engine header has check_form_text, which parses the text and runs the checks, and it returns a Result holding the findings or the prefixed parse failure. The binding is switching to it, so this fuzzer should switch too. Then the fuzzed path is the same one users reach.

The only behaviour that must hold is that a parse failure is still skipped quietly. Only the check on .ok() moves, from the document to the findings. The assertions on finding_says and construct stay as they are. The fuzzer itself pins the invariants: every finding's text starts with its path and names a construct, for any input that parses.